The combined speed report adds up key-time equivalents in millionths in a signed 64-bit total. If the table holds very large equivalents and the article is long enough, that total can overflow. The report would then show a wrapped, meaningless figure. Instead, the report should refuse the table in one plain sentence, the same way it reports other table problems. That sentence should say how many key transitions the article has and that their sum could exceed the counting range.

Today `BuildCombinedSpeedReport` opens the key-time table. If `error().status` is `kOk`, it sums one looked-up equivalent per key transition into `sum`, an int64 of millionths, with no bound check. An entry of 999999.999999 is 999999999999 millionths. INT64_MAX divided by that is 9223372, so one transition more can wrap. I would rather decide before summing than check each addition. When `Open` runs, the table can record the largest magnitude any lookup can reach: the first record of each key, taking the absolute value because negative equivalents exist too. Entries that fail to parse are skipped, since reading them already reports `kNotANumber`. The caller then asks whether `rawLength - 1` transitions times that magnitude fits. If it fits, every shorter partial sum also fits whatever the signs, so the loop needs no further checks. If not, the error becomes a new `kSumTooLarge` status whose text is the transition count. `TableErrorSentence` turns that into the refusal sentence. The keytime-index command's switch also needs a case for the new status. `Close` must reset the maximum.

The test should pin down the exact boundary. With a single entry "aa\t999999.999999" and an input of n+1 'a's, n = 9223372 must give the normal figures: an average of 1000000 and 4000000 equivalent keys. n = 9223373 must give the refusal naming 9223373. Both cases must keep the usual tail of empty lines and the raw length. The edge cases are zero transitions and a zero maximum, which always fit.